Against a calendar server that keeps no sync token, every sync round first sends a sync-collection REPORT. That REPORT fails, and only then does the round fall back to listing ETags. Once a round has found this out, later rounds should go straight to the listing. The knowledge must survive restarts through the saved sync state.

Today the saved state file holds the header, the collection, the token and the round line, then one line per item. Nothing in it records that the server answered without sync tokens, so `RunSyncRound` tries the REPORT on every round before falling back to the PROPFIND. I am adding a `NoTokens` field to `SyncState`. `RunSyncRound` sets it when it falls back, and `PlanRound` has to copy it into the new state, or it will be lost after one round. A change of collection must also clear it, together with the token and the items. I can't simply infer the flag from an empty `Token`, because an empty token also means "none yet" for a fresh state.

In `WriteSyncState` I write a bare "no tokens" line just after the token line, and only when the flag is set. That keeps files for servers with tokens byte-identical to before. `ReadSyncState` checks for that exact line before splitting fields, right after the header. Files from before the change simply read back with the flag false. The round-trip test should set `NoTokens` and check two things: the flag reads back true, and rewriting the read-back state reproduces the same bytes.